The search code and its tests still use an older naming style that clashes with the rest of our C++/Qt code: headers carry a "u" prefix, classes a "T" prefix, and free functions and methods are capitalised. That makes the code harder to read next to Qt and harder to search, and new code keeps copying the old style. I want the file-search and file-tool code, and every test and benchmark that uses it, to follow the project's current naming: plain header names, no type prefixes, lower-camel-case functions. Behaviour must stay exactly the same.

The search tests reach the code through the old headers uBackgroundSearch.h and uCommon.h. They drive TBackgroundSearch through Start, IsRunning, WasCancelled, Failure, Progress and Finds, with Progress giving FindCount and CurrentFolder. They also call the free functions SearchFiles, SearchFilesDepth, IsDotEntry, ExecutableFilesMask, SearchMaskChoices, SearchDepthFor and DeleteTree. None of this is broken. The work is to move the whole area to the naming the rest of the project is adopting. The benchmark and window tests still use the old names too, with uBackgroundSearch.h, uCommon.h, TBackups, Tdm and frmMain.

I will rename in place and not add wrappers. Keeping the old names as aliases would let the two styles live side by side for good, and the tests would hide that because they would still compile against the old names. So the class becomes BackgroundSearch, its methods become start, isRunning, wasCancelled, failure, progress and finds, and the progress object becomes findCount and currentFolder. The free functions become searchFiles, searchFilesDepth, isDotEntry, executableFilesMask, searchMaskChoices, searchDepthFor and deleteTree, and the general file helpers move into FileTools.h. Some names stay as they are: the Finished signal that QSignalSpy waits on, and the SearchAllLevels constant. The tests keep using them unchanged, so I won't touch them here. I'll look at whether the signal should follow later.

One trap comes from lower-casing the names. The test class has a slot called isDotEntry. Inside that slot, an unqualified call to isDotEntry(name) would find the member function first and fail to compile. The call needs the global qualifier, so it becomes ::isDotEntry(name). The same thing happens in the common-tools test, where the slots extractFileNameNoExt, extractFolderPart and lowerCaseExtension share names with the helpers they test. Those calls need the same qualifier. Wherever else a test slot name matches a helper, I expect the same fix. In entryNamesOf the call happens outside any member, so a plain isDotEntry works there.

Comments have to follow the code. The note above searchFinds_data, which explains what the depth column means, mentions the search functions by name. The note on the cursor-watching platform mentions the tree removal. Both should use the new names so nobody goes looking for functions that no longer exist. The helper backgroundFinds keeps its logic. It starts the search, waits up to 60000 ms for Finished, and rejects a run that is still going, was cancelled, reported a failure, or counted a different number of finds than it returned.

Outside this file, every include of the old headers has to change: the benchmarks, the window and backup tests, the common-tools tests, and probably the application sources and the build lists. The project will only build once they all agree. I also need to check that no header still re-exports the old names through an include that someone forgot.

For verification, the existing expectations are the contract. None of the mask, depth or ordering data changes. The cancellation test still has to see two finds and the root folder at the pause, and an empty result after cancelling. The deep-tree walk must still match the synchronous search, and the choices for this system must still return the same list. If everything compiles and these pass unchanged, the rename kept behaviour intact.